ConVarGuard can currently move, add or remove a console variable's minimum and maximum bounds, and it puts them back on restore. We want the guard to manage only the change callback and the flags. It should no longer read or change bounds at all, so it stops depending on ConVar's min/max accessors. Any caller that still uses the guard's bound setters needs to stop using them. The tests should still show that restore returns exactly the state the guard found.

Right now SetMin, SetMax, RemoveMin and RemoveMax each bind the variable and then call RememberMin or RememberMax before changing the bound. Those helpers take a one-time snapshot: GetMin or GetMax returns whether a bound existed and writes its value into m_held. Restore then checks minTaken and maxTaken. It calls SetMin or SetMax with the old value if a bound existed, and RemoveMin or RemoveMax if not. I am dropping all six methods and the two bound branches in Restore, so Restore only undoes flags and the callback. I considered keeping the setters as no-ops, but that would quietly lie to callers. Removing them turns any leftover use into a compile error, which is what we want. Restore still clears m_pVar and resets m_held before reverting, and that part stays as it is.

The Held struct probably still carries minTaken, hadMin, oldMin and the max equivalents, along with the method declarations in the header. Those need a look and should go too, and so should any other callers of the bound setters. In the test, VarState shrinks to the callback and flags, and its equality compares only those two. StateOf no longer queries bounds. The four bound cases go away, and "everything at once" loses its SetMin and SetMax calls. The test ConVar is built with the constructor that takes no bounds. The test should keep pinning that Restore gives back exactly the callback and flags it found, including the null-variable case and the remove-then-add flag case.